The multicast group tests keep their own helpers. One checks whether the run is inside the test network namespace and skips the test otherwise. The other gives each test case its own port. A new sender/receiver transport test needs the same two helpers, and copying them into every test file would let the copies drift apart. We want one shared definition of both, used by the group tests and by later test files, so that every case still skips outside the namespace and still gets its own port.

Today this test file defines three things locally in its anonymous namespace. insideNamespace checks the VARZEL_NETNS environment variable. The REQUIRE_NAMESPACE macro skips with "run inside tools/netns-run" when that variable is unset. portOfThisTest hashes the suite and test name into a port from 40000 up, modulo 20000, because CTest runs each case as its own process, in parallel, inside one namespace. The transport test I'm adding needs exactly these helpers, and its message helpers also need a common home.

I'm putting them in a shared header, test_support.h, under the testmsg namespace, and removing the local copies here. The port function keeps the same hash and range, so every case here gets the same port as before. REQUIRE_NAMESPACE stays a macro, because GTEST_SKIP has to return from the calling function. The macro now calls testmsg::inNamespace. Putting it in a header works because a macro is not bound by any namespace or scope, so every file that includes the header picks it up. I could have left each file with its own copy, but two test files depending on the same port scheme is the reason to share it: two different ways of deriving ports in the same namespace would be harder to reason about.

In GroupTest::SetUp and the GroupOpen test, every call now becomes testmsg::portOfThisTest(). The skip check in SetUp keeps the same REQUIRE_NAMESPACE call. Both files include the header. Nothing changes in behaviour, so the check is that the group tests still build and still skip outside the namespace. Inside it they should pass exactly as before.